The legacy build's particle emitter code sits in its own source file, apart from the shared emitter code, so the two drift apart. Both builds should share one emitter implementation. The legacy build must keep its own behaviour: a bad script is logged rather than thrown, a dead emitter still draws, and the beams are refreshed on every draw.

In this header, the comment on UpdateEmitterForDraw points to a separate legacy emitters file, and the other class header declares the same method. The legacy behaviour lives in that separate file. I am folding it into the shared emitters source behind LUMI_LEGACY. I prefer this to keeping two copies, because two copies of the update and draw path would keep diverging. In the legacy build, SetParticleEmitter catches ScriptParseFailed and logs the compile error, leaving the emitter null. UpdateEmitterForDraw skips the IsAlive check there. It uses the current drawSequence_ instead of NextDrawSequence. It also gives each beam depthStep_ and restores its texture. EmitterHandBack stays out of the legacy build.

Queuing the prepared particle command becomes one shared step, so I declare QueueEmitterCommand in both headers. The stale file reference also leaves this comment. The old legacy file probably has to go from that build, and that still needs checking. Tests should pin down three things in the legacy build: a bad script leaves a null emitter and no exception, a dead emitter still draws, and beams get the depth step. They should also show the current build's sequencing is unchanged.